Dragging a scroller's head in a scene does not scroll the sample list it belongs to. The list's scene hooks also fight with the scene value parts for the store's single hook slot. Both sets of hooks should form one chain, so a scene drag moves the list.

Separately, skin colour parsing ("&H" hex digits) is written twice, once per window file, and the copies behave differently. It should be one shared parser.

Right now SpecialWindows installs itself as the store's scene hooks, keeps the old ones in previous_, and falls back to previous_->specialControl. It also writes a callback into the SceneModule::listScrolling member. So whichever component registers last owns the store's hook slot, and the value parts and the list hooks displace each other. My fix is to stop competing for that slot. The value parts stay as the store's hooks and hand over to the next hooks through setNextSceneHooks. SpecialWindows registers there, and it sets the value parts' scrolleListe and sampleListEntry callbacks in place of listScrolling. That removes the listScrolling member from SceneModule and the previous_ fallback from SpecialWindows. The destructor clears the next hooks and both callbacks only if it still owns them.

For colours, I declare hexColour(string_view, ColorRef&) in the header and implement it once using kit::parseHexDigits, keeping the mask to 0xFFFFFF. Empty input must still return false. The old copies also rejected more than 8 digits; whether parseHexDigits enforces that limit needs a look. TextField stores its colours as int32_t, so it converts to and from ColorRef and assigns only when parsing succeeds. A test should confirm the hook chain order. It should then drive ElementMouseDown, ElementMouseMove and SzenenTick, checking topIndex at each step and the count of ScrollerChanged events. Finally it should check that moving after release changes nothing.